The list type behind the input file list and the results table is a Qt view model, so the extraction and file-list commands, and their test fakes, depend on Qt's model machinery just to hold rows. The commands should work with a plain list of rows, with the Qt model adapting it for the window's views. That way core logic and headless tests stay free of view concerns.

Right now ListViewModel does two jobs. It holds rows, columns, checks and the in-use hold, and the ExtractionHost roles (InputFiles::inputFileList, Results::resultTable) also hand it out as the thing the views display. So MemoryRoles, FakeHost and every command that reads or fills a table all pull in the view model. I want the plain row list, RowList in core/rowlist.h, to be what the roles return, with CheckChange, Use and Hold kept on it. MainWindow then wraps each list in a RowTableModel and finds the right one with modelOf. I could instead keep the view model and hide it behind an interface, but that would leave the commands tied to it. Splitting by ownership is cleaner.

Most of the work is a rename at every use site: the sinks, the file-opening read-ahead, the result-filter commands and the tests. In the test fake I only change types, and its recorded enabling and busy-pointer behaviour stays as it is. What still needs a look is whether each RowTableModel picks up changes made through its RowList, such as row appends, column clears and sorts. The window tests that fill the results table should check that the views reflect those changes.